When the interface language is set to Chinese, the editor window's menus need proper Chinese titles and commands that still keep their keyboard access keys. Chinese software shows the access letter in parentheses after the word, for example "文件(&F)", rather than marking a letter inside the word. The menu bar (File, Edit, Options, View) and the Edit menu's commands should show Chinese text in that form, so that keyboard users can still open menus and run commands with Alt plus a letter.

The editor dialog VXDLGEDIT builds a menu bar of four menus. The second is Edit, with Undo, Redo, Cut, Copy, Paste, Insert Row, Insert Row Below, Delete Row and Find. The test suite already switches languages through setInterfaceLanguage and windowkit::useLanguage. The Chinese menu captions probably either are missing or drop the ampersand, and a Chinese word has no Latin letter that can carry a mnemonic. The fix is to give each Chinese caption a parenthesised access key that matches the English one: F, E, O, V for the menus, and U, R, T, C, P, I, B, D, F for the Edit commands. Find keeps its trailing ellipsis after the parentheses. I still need to check where these captions are defined, in the translation table or the native-name lookup, and add or fix the Chinese entries there instead of special-casing the dialog.

I pin this down with a test, menusInChinese. It sets Chinese, builds the editor inside a scope, and records the text of every menu-bar action and every non-separator action in the menu at index 1. It then restores English before any assertion. That order matters, because a failed QCOMPARE returns early and would otherwise leave later tests running in Chinese. That is also why both setInterfaceLanguage and windowkit::useLanguage are reset to English. The expected lists fix both the order and the exact strings, including full-width-free ASCII parentheses and the "..." on Find.

The test file needs the InterfaceLanguage header and QMenu to reach an action's submenu. The slot also has to be declared among the private test slots.